The union earnings report works out each check's hours, earnings, gross and union deduction amounts while it prints. Those figures can be checked only by reading the formatted page text. The deduction column choice and the union name lookup are also tied to a live report object. I want the per-check figures, with their union and employee details, and the chosen deduction columns, to be obtainable as plain data from a connection, apart from printing. Tests and other callers can then check the numbers directly. The printed report must stay exactly as it is now.

Today `print_report` runs one joined query over UnionEarnings and Employee and does everything inside the loop. It reads the row, notices a change of union or employee, looks up the union name, prints headers and totals, and builds a ten-slot `Amounts` array for the check. The meaning of each slot lives only in a comment: regular and overtime hours, regular, overtime, other, gross, then four deduction columns. `ReadDeductionColumns` fills a member list from AdjustmentNames, reading columns by position. State that belongs to one pass, such as `union_`, `employee_` and `unionName_`, sits on the object. Nothing can get at a check's figures without producing the report, so the arithmetic can only be tested by scraping text.

I want to split gathering from printing, the same way the to-date and check-history reports are being split. A static `Deductions(connection)` returns the first `DeductionColumns` union adjustments. A static `Rows(connection, columns)` returns one `Row` per check, carrying the union number and resolved name, employee number, ID, full name, social security number, check date and a `Figures` value. `Figures` uses named fields in place of the indexed array. Deductions become a `std::array` sized by `DeductionColumns`, and an `Add` method replaces the two `for i < 10` loops. `DeductionColumns` and the `Deduction` type move to the public part of the header so callers can use them.

I could keep streaming the query and expose a callback per row. A returned list is simpler to test and to reuse, though, and a union report's check count is modest. The union name lookup moves into `Rows`. I cache it in a `QHash` keyed by union number so the `UnionName` query still runs once per union rather than once per check. The "[n] Not Found *" fallback stays when the lookup comes back invalid. The AdjustmentNames columns are now read by name, which is sturdier than reading them by position.

`print_report` then walks the rows, keeping the current union number, employee and union name in locals. `ReportHeader` and `UnionTotals` take the name as a parameter, and `EmployeeHeader` takes the row. I need to keep the break logic exactly. A union change with a previous union prints employee totals, union totals, a new page and the header, then sets the employee and prints its header. A first union prints only the report header and lets the employee check fire. The page-overflow check at `PageSize() - 20` is unchanged. A union number of 0 still behaves as "no union yet", as it did before.

`AmountItems` must produce the same text as before: the six earnings and hours figures, then the four deduction figures, each formatted at -11. That is the same ten columns in the same order. Any deduction column with no matching union adjustment stays zero, as it did when the array was always ten wide. Employee and union totals reset to a default `Figures` after printing.

Tests should pin down several things. `Deductions` caps at four, ordered by AdjustmentNumber. `Rows` puts each dedNumber slot's amount into the matching column and ignores zero and unmatched numbers. Other earnings sum the vacation, holiday, sick, taxable and non-taxable columns, and gross equals regular plus overtime plus other. A missing union yields the fallback name. `Figures::Add` sums every field, including deductions. Finally, the printed output for a fixture with two unions and several employees should match the current report line for line.